Several editing actions leave the undo history or the layout in a worse state than they should. Encrypting marked text lays the document out and then fixes placeholder line-break spaces in a separate pass afterwards, instead of in one step. A decrypt that puts no passage back still throws away the whole undo history. Pasting an empty clipboard, or middle-clicking with an empty X11 selection, records an undo step that does nothing. An input-method replacement can select into part of a placeholder. Each of these should behave cleanly: one step per action, history kept when nothing changed, and placeholders never split.

Today `encryptMarked` wraps the encryption in one edit block so the text is laid out once. The placeholders, though, go in without their line-break spaces (`measurePlaceholderWraps` is off), and `refreshPlaceholders()` adds those spaces only after the block has ended. So the encryption is not finished when the block closes. A second round of edits and layout follows it, and the spaces arrive outside the edit that made them necessary. I want the spaces put in inside the same block.

The obstacle is that the editor's own lines are not laid out again until the block ends, so I cannot measure wraps from them. `PlaceholderLayout::relayout` can work from copies of the paragraphs instead. I call it before `endEditBlock` with the same `block` cursor, passing the `keyStore()` and `nibCursor.placeholderWork`. It needs a run list that describes the document after encryption. The cursor's own list described the marked text that has just been replaced, so I build a throwaway `TextEncryptor` from `documentWrapper`. Before encrypting I call `renewRuns()`, so the cursor drops its old list and starts from a fresh one. This probably matters now that the list is kept in step with edits instead of being rebuilt from scratch. I guard the relayout with `refreshMutex.tryLock()`. A refresh that is already running is left alone rather than waited on. When the relayout does run, I record `refreshedWidth` from the viewport so that a later width check does not repeat the same work. Once that is in place, the trailing `refreshPlaceholders()` call goes away.

`decrypt` clears the undo stack whenever the call succeeds. The reason is that passages replace their placeholders outside the history, which shifts the positions that recorded steps refer to. If nothing was replaced, every recorded step is still valid, and dropping them only costs the user their history. So I ask `nibCursor.decrypt` to report through a `changed` flag whether anything went back. I clear the stack and emit `undoHistoryDropped` only when it did.

Paste always pushes a `CommandEdit`, even when the clipboard holds nothing usable, which leaves an empty undo entry. I check `CommandEdit::clipboardFragment` for the Clipboard mode first and return early if it is empty. For a middle-click I do the same check against the Selection mode, next to the existing `supportsSelection` and read-only tests. When that fragment is empty, no anchor is moved and no command is pushed.

In `inputMethodEvent`, the replacement range goes straight into `setSelection`. Only Backspace, Delete and Cut may remove a placeholder, and only as a whole. So I pass the bounds through `nibCursor.keepOutOfPlaceholders`, which may narrow them. If nothing is left (`from < to` fails), I skip the selection and just insert the commit string. I also add `adoptSelection`, which hands a range to the cursor, keeps the caret visible and emits `selectionAvailable`. Unlike `setSelection`, it has no reset or repaint of its own. Its callers, probably in the undo command code, still need checking.

Tests should check several things. Encrypting text long enough to wrap should leave placeholders with correct line-break spaces straight away, and a single undo should restore the original. A decrypt that restores nothing should keep the undo stack intact and not emit `undoHistoryDropped`. An empty clipboard paste and an empty middle-click should each leave the undo count unchanged. An input-method replacement that overlaps a placeholder should neither select nor remove part of it.